The image-file tests have grown into many small cases that each set up a temp folder and a fixture image to check one thing, and some of them pin details that matter little. The suite should be trimmed to the behaviour that matters: quarter-turn orientations swap the sides, resolution comes from the header or falls back to 72, WebP files load with the right size and colour, and non-images fail cleanly. The result should be fewer, denser tests that are cheaper to run and maintain, in line with the trimming under way in the neighbouring test files.

Today the file has six separate tests. Orientation, resolution and non-image loading stand on their own. Next to them sit a scaling test that shrinks a 50×50 red PNG to 1 percent and expects a 1×1 red pixel, a WebP test that encodes a PNG through EncodeImageFileToWebP, checks ImageFile::GetWebPFileSize on both the WebP and the PNG, and loads the result, and a save test that writes a PDF at 144 dpi, parses its MediaBox with QRegularExpression, then expects a GIF save to fail without leaving a file. Each one builds its own temp folder and source image, so the file costs more setup than it checks.

The WebP load check fits into the resolution test without any new setup. That test already writes a plain PNG, so I can make that image 6×4 and fill it with QColor(10, 200, 30) in place of the 10×10 blue one. The dpi-72 and orientation-0 checks don't depend on size or colour. I then encode plain.png to in.webp with quality 1.0 and load it back, checking width 6 and the pixel at (2, 2). I rename the test to say it now covers both resolution and the WebP bridge. The dense-PNG part stays, but I keep only the dpiWidth check at 300, since the fixture writes one dpi value and checking the height again adds little.

I drop the GetWebPFileSize assertions, including the negative case on a PNG. Loading a WebP and reading back its width and a pixel is the behaviour callers depend on. The header-size helper is narrower, and whether anything else still exercises it needs a look before I let it go. The same goes for the scaling floor and the PDF and GIF save paths. The converter tests elsewhere probably cover PDF output and failed writes, but I should confirm that rather than assume it. If they don't, I'm giving up that coverage on purpose, and the description should say so.

Once the PDF test is gone, nothing in this file uses QRegularExpression, so its include goes. QFile is still needed for QFile::encodeName in the WebP encoding step, and codec_fixtures and webp_bridge stay for WebPSettingsForQuality and EncodeImageFileToWebP.

Where two EXPECT_EQs compare width and height separately, I fold them into one comparison of QSize(file.width(), file.height()). In the orientation loop that is the quarter-turn ternary between QSize(3000, 4000) and QSize(4000, 3000). In the non-image loop it is QSize(0, 0). This keeps the same strictness and gives one clearer failure message that shows both sides together.

What the remaining tests must pin down: orientations 5 and up report swapped dimensions and keep the orientation value. A PNG without a pHYs chunk reports 72 dpi and orientation 0. The lossless WebP round trip gives back the exact colour at an interior pixel, which works because quality 1.0 should mean lossless. A PNG written at 300 dpi reports about 300. Every non-image leaves a null image, a zero size and 72 dpi. After trimming, I'll build and run the suite to make sure the merged test still passes with the reused PNG as the encoder input.